The save-kill tests cover the cover-page saves of an existing family, but not the creation of a new family, nor taking a family at the family prompt. Those are the riskiest saves. A station switched off while a new family is numbered and saved can leave the register in a bad state. Examples are a half-written family record, two records for the same family, or a declarant with no family. I want both saves covered. After a kill at any point, typing the save again must leave exactly one family record and its declarant's record. A skipped family number is acceptable.

Today `register_saves` builds a finished family and kills the saves of its cover pages. No case starts from an empty office and creates a family, so the path through `number_new_family` never runs under a kill. Until now that function appended a reserved record with only `RENTANUM`, `DECLANUM` 0 and `CARACTER`. `save_page1` filled in the page's data and states later, in a separate write. A kill between the two writes left a family record with no data. I am changing `number_new_family` to take a `fill` callback, so the record is written whole in its first write. `save_page1` will pass `write_family` through it. The new test case is what pins that behaviour down.

The usual whole check, `whole_as_after`, compares the folder after the retyped save with the first whole save. That cannot hold here. If a kill lands after the counter is saved but before the family record exists, the retyped save takes the next number. The folder still ends up correct, but with a different number. So I am adding a `whole_as_after` flag to `SaveCase`, defaulting to true, and turning it off for this case. The case gets a `whole_rule` instead. It looks up the live family record named "MUÑOZ GARCÍA, ANA" with `DECLANUM` 0. It then requires exactly two live records carrying that `RENTANUM` and exactly two carrying that name: the family record and the declarant's.

The retyping has to depend on what the kill left behind. If `new_family` finds no record, which it reports as 0, I type the creation again from "1". If it finds one, I open that family by its number and accept page 1 as it stands. Typing the creation blindly would make a second family. The build step is empty because the office starts empty. The name is compared padded to 35 characters, as the field is stored. The `DECLANOM` count uses a trimmed value, so I need the strings header for `xb::rtrim`.

I am also adding `FamilyReserved`. It opens family 5 of the finished office at the family prompt and gives up with "--". The save point is the second "¿ FAMILIA ?". That case checks that the reservation made by taking a family survives a kill and a retype unchanged.